Every folder read through the time-limited scanner goes to a helper thread and waits under the time limit, even folders on a local disk that are certain to answer. That costs a thread handoff per read for nothing. Such folders should be read directly on the calling thread, keeping the limit only where a read might hang.

Today TimeLimitedScanner::scan always passes the folder through passOverUntried, lazily creates the caller's Helper thread, and waits on it under the limit. The wrapped scanner already knows which folders sit on a local disk. So I forward a surelyAnswers query in the header, next to mayBeMountPoint, and in scan I ask the inner scanner first. When it says yes, I call it directly on this thread and skip the bookkeeping entirely. I also update the class comment to say so. Making the shortcut a decision of the inner scanner, rather than guessing from mayBeMountPoint, keeps the wrapper free of filesystem knowledge.

There is a knock-on effect. Reads done on the calling thread no longer show up in the helper's diskBytes counter, so diskBytesRead must add the inner scanner's own count for this thread. While touching scan, I also make helper-thread creation failure-safe. If caller() or std::thread throws, I reset the half-made helper and call noteEnded so the folder isn't left marked as under way. Tests should check three things. A surely-answering folder is read on the calling thread and never times out. Disk bytes from both paths are summed. A failing thread spawn leaves the folder retryable.